Text commands such as listing fonts, adding templates or printing a task force the core program to link Qt Gui and printing. Every command then pays that library load time, even one that only needs the database. The core should stay free of those libraries, with text-layout commands still working.

Today the command table in CommandLine is a static const list, and it binds each Text command directly to its code in FontCommands, TemplateCommands and PrintCommands. The core therefore links the text code and, through it, Qt Gui and printing. In main, runCommand makes a QGuiApplication for Text commands. I want the core to hold only database commands. Text commands should move to a separate text module, loaded like the window module, so Text entries in the table carry no runner at first. A mutable table() behind commands() lets whoever links that code fill in the runners with provide(name, run). Text commands then live in the module, and the core never depends on them. I declare provide() in the header and update the comments to say that run can be empty.

run() still has to answer --help for a command without code. Its fallback message used to be about opening a window. It now has to cover text commands too, so it becomes a general "cannot run here" message. main has to choose the module by name and entry symbol, which is why runModule and moduleFile take parameters. provide() with an unknown name does nothing, which is quiet, so a test should pin several things. After provide, find(name)->run is set. An unprovided text command answers --help but returns 1 otherwise. Database commands are left untouched.